When the SVG path text writer meets an art item whose predecessor has no path segments, it still prefetches from that predecessor's segment buffer. That buffer may be a null or dangling pointer. Writing such drawings should never touch memory that belongs to no segment. Art with empty segments should be handled cleanly, the same as any other art.

In SvgPathText::write, while each art item is written, the loop looks back through the prev links. It prefetches up to 4 * sizeof(Segment) bytes of the previous art's path data in 64-byte steps. It also prefetches the fields of the art before that, up to sizeof(Art) and at most 256 bytes. The segment prefetch takes p->segments.data() without checking size. An empty container may return null or some unrelated pointer, and the code then builds offsets from it. Even if the prefetch is only a hint, that arithmetic on an empty buffer is not well defined. It can also show up under sanitizers.

The smallest fix is to skip the segment prefetch when p->segments is empty. I leave the prefetch of the fields of q alone, since q is a real object. I could cap the loop at the real byte size, but 4 * sizeof(Segment) is a deliberate lookahead, so I keep it for non-empty paths. A test should write a drawing where art with no segments comes before other art. It should check that the output is unchanged and that sanitizers stay quiet.